The desktop extension offers window, mouse, menu, shortcut, registry and system-info commands, but nothing for sound. Scripts need a way to play sounds and to show user notifications. Missing sound files and failed notification windows should be reported as proper, numbered errors, consistent with the other desktop failures.

The error table is an X-macro list where each entry pairs a name with a numeric code and a severity. Desktop failures already live here, for example WinExeNameNotFound, NotSupported and WinPlacementNotFound in the minor range, and WinResourcesRequest and MouseInfoRequest in the fatal range. A new sound module is being registered in kModules next to kSystemInfoModule. It needs codes of its own: a minor error when a sound file can't be found, a fatal error when a notification window can't be created, and probably a fatal error for a bad window-parameter request. I am not reusing a generic code like NotSupported, so that scripts can tell these cases apart.

I am putting each new entry into a free number in its severity band, keeping the numeric order. 1194 sits after 1193, 3198 goes between 3197 and 3199, and 3212 goes between 3211 and 3215. Before adding them, I need to check that none of these numbers is already used elsewhere in the table. Tests should confirm that each new name maps to its number and severity, and that a missing sound file raises the minor code and does not abort the script.